The sharp-table simulation test plays 300 hands for each of three player policies against sharp opponents. Under the sanitizers this takes far too long. The sanitized run should play fewer hands so it stays practical, while normal builds keep the full session length.

The test SharpTableSimulation loops over AlwaysCall, HouseRules and Sharp. For each it runs Simulate with hands fixed at 300, seed 17 and sharp opponents. It then checks that there is no violation, that handsPlayed equals 300, and that netMoney sums to zero. The cost is dominated by sharp decisions, and under the sanitizers each one is roughly ten times slower. So the same 300-hand sessions become the slow spot in the sanitized run.

I want to lower the hand count only when ZANDREL_SANITIZED is defined: 100 hands there, 300 otherwise. I'll put that in one file-scope constant that both the option and the handsPlayed expectation read, so the two can't drift apart. I prefer this to skipping the test under sanitizers, because the sanitized run is where memory and UB bugs in the engine would show up. A shorter session still exercises legal moves, zero-sum accounting and determinism. The build system probably needs to define ZANDREL_SANITIZED for sanitizer configurations, and that still needs a check.